Calls that workers hand to the owner's thread through the job queue do not have a clear owner. Their captured state (callbacks, shared progress values) can be copied or released on a worker thread, or released later by Qt after the queue has gone away. I want each call created, run and destroyed on a known thread, and calls still pending when the queue dies dropped in the queue's own thread.

Right now `post` locks the link's QMutex and, if `context` is still set, passes the lambda to QMetaObject::invokeMethod with a queued connection. Qt then wraps and stores the functor, so I can't say which thread copies or destroys the captures, or when. The destructor only clears `context`, so calls already queued can outlive the queue inside Qt's event machinery. My plan is to keep the calls in the `Link` itself, in a deque of `std::function` guarded by the mutex. Qt gets only a bare custom event that wakes a small `Receiver` object. I move that receiver to the context's thread, and it pops one call per event and runs it outside the lock. In the destructor I null the receiver and swap the deque out, so leftover calls die in the queue's thread. Any events still in flight are removed from the event queue when the receiver is deleted.

While I'm in here, I'll move both files to `std::mutex` and, in `OperationJob`, to `std::condition_variable`. `ask` will wait on a predicate over `m_answer` or `isCancelled()`. `cancel` notifies while holding the lock, so the waiter cannot miss the wakeup. Tests should check three things. First, destroying the queue while a worker is still posting runs no callback and drops captures on the owner thread. Second, calls run in FIFO order. Third, `ask` returns nullopt when cancelled mid-wait, and `answer` is ignored when nothing is waiting.